Some of the saved-game tests guarantee things nobody intends. One treats a journal record with an unknown tag as a move and fails if that changes. That is the wrong thing to promise now that a file written by a newer program is meant to be read and left alone. Another test spells out the exact "puzzle/<id>/setup" and "puzzle/<id>/table" strings, so any change to the naming scheme breaks it. The tests should state only what matters: that compaction recovers a game's id from its whole entry name and rejects anything else.

Today the id test compares setupEntry("17") and tableEntry("17") against literal strings. It then feeds gameOf a set of hand-written names, some valid and some malformed. The journal test goes further. It takes a serialized move record, rewrites its first byte to 77, zeroes four bytes at offset 8 with memcpy, and expects readTable to apply one record. That makes "an unknown tag reads as a move" a rule of the format.

That rule is the problem. A shelf opened on a file from a newer program is meant to be read without being changed, and it logs SavedGames::newerVersionMessage. Once that holds, quietly reading unknown records as moves is nothing to guarantee. The test also depends on the byte layout of a record in a way none of the other layout checks need. I am dropping that block rather than rewriting it to expect some other outcome. What this reader should do with tags from the future is a separate question, and it belongs with the newer-version handling and its own file-level test. With the memcpy gone, the test file no longer needs the <cstring> include.

For gameOf, what compaction actually relies on is a round trip: the name built for a game must map back to that same game. So the new test builds names with tableEntry and setupEntry and checks that gameOf returns the id. It keeps "a/b" as the id, so a slash inside an id is still covered. The negative cases stay the same and are checked in a loop, with the failing name streamed into the message. They are an empty id, a bare "index", a suffix with trailing characters, and a prefix with extra characters. I am adding "puzzle/7", which has a prefix and an id but no suffix at all, because that case sits between the others and nothing covers it.

One edge case needs care. The negative inputs stay literal strings on purpose, because they describe names that no builder would produce. If the prefix or suffixes change later, the positive half of the test should still pass. The negative half may then need fresh examples, which is acceptable.

Two comments in the replay tests, in this file and in the journal file, say the same thing about parts moving to a new tray and back. I am rewording them to start with "Moves", so they read as a description of what the test does. The bounded-journal check after the dropped block stays as it is.